The main window class carries the whole connection sidebar inside itself. It fills and reads the connection form, reacts to protocol, baud and port edits, watches and polls the SSH configuration, formats port identities, and keeps sidebar state such as the edited session page, the last form and the last port list as public fields. The window is hard to follow, and the sidebar cannot be reasoned about or tested on its own. I want the sidebar to be its own unit that the window only wires up and listens to. Behaviour users see must not change.

Today Window::buildSidebar builds a ConnectionForm on the sidebar widget and calls connectSidebar, which wires the protocol, baud, port and serial boxes to Window slots. It then creates an SshConfigWatch, reads it once, lists the SSH profiles, and connects its changed signal to sshConfigurationChanged. startTimers makes a 500 ms QTimer that calls SshConfigWatch::poll, and closeEvent stops that timer. The window also keeps the sidebar's state as public fields: busy, sessionPane, lastForm, lastPorts and sshFingerprint. Anyone reading it also reaches helpers such as serialNumber and usbIdentity, holdsSerialPort and keepsDevicePath, which only serve the port box.

The cause is plain accretion. The sidebar logic is spread over several Window source files, the SSH and connection ones among them, and it reaches into ui->form directly. I plan to move all of it into a ConnectionSidebar object. It owns the form, the SSH watch and its timer, the edited page, and the filling flag. The window keeps only what is really window business: connecting, refreshing ports, syncing connections, updating status, reporting errors, and the status-bar messages.

The code itself suggests another route: just move the Window methods into a separate source file and leave the fields on Window. That would shorten one file but keep the coupling, because pages, the MCP bridge and dialogs would still write sessionPane and busy directly. I'd rather put the sidebar behind signals: connectRequested, changed, portPicked, renamed, serialApplied, failed and notice. The window connects connectRequested, changed, portPicked, renamed and failed to its existing slots, and serialApplied and notice to small handlers of its own. The serialApplied handler keeps what the baud path did at window level: it re-syncs the parameter pane in every window and shows the confirmed rate in the status bar for 4000 ms.

The busy flag needs care. It used to mean both "the form is being filled" and "the connect action is running". I split it. The sidebar reports loading, the window keeps m_opening through setBusy for the connect path, and busy() returns true if either holds. Callers that read the field must switch to the method. tick's StatusSeen now reads busy() and m_sidebar->page() where it used to read sessionPane. saveSettings decides sidebarEdits from the page and reuses that flag for the form read. sidebarTarget goes through sidebarPage(). form() and loadForm() delegate to the sidebar. The loop:// and NULL display rules in loadForm move along unchanged.

Ordering also matters. The sidebar must exist before startTimers calls startPolling, and closeEvent must stopPolling before the window tears down. The old code did the first SSH read during sidebar construction, so host aliases appear before the first page loads its connection when the configuration is quick to read. The sidebar has to keep that initial read. The other windows' code that still names sessionPane, lastPorts or the removed methods probably needs to follow, including the MCP bridge and the parameter pane sync, and I'll need to check each one.

A test should pin down several things. loadForm with loop:// shows it as-is, and an unlisted, unheld port that is no kept device path shows NULL once ports are listed. busy() is true during a form load and while setBusy(true) is in effect. Editing the SSH config file triggers a refresh through the sidebar's poll, and that poll stops on close. Changing the baud still confirms the rate in the status bar.